The main form exposes its inner widgets, such as NotebookButton, ButtonPozUsun, DispWarMierzona and the charts, as public members only so that tests can reach them. I want the tests to find these controls by object name instead, so the form can stop publishing them.

The import test in the menu-commands suite checks that loading a positioning text file lands on the review page. It does this by reading f.NotebookButton->currentIndex() and expecting 1. That direct member access ties the test to NotebookButton staying a public field. Other tests already use the Control<T>(form, "name") helper, for example for GridOdchylkaPK and ComboBox1, so the lookup-by-name route exists and works. I'll switch this assertion to Control<QStackedWidget>(&f, "NotebookButton"). Here f is a reference, so I pass its address, not f itself.

The same conversion has to happen in the other suites that touch these members: main files, reading path, two-axis review and main window. Those cover NotebookButton, ButtonPozUsun, ButtonPozStart, ZakonczeniePozNastepny, DispWarMierzona, GridOdchylka, BRozdziel, wykres and WykresOsY. The assertion's meaning doesn't change: the stacked widget still has to be on index 1 after the import. The one new risk is the name string. If the objectName is wrong or the cast type doesn't match, the lookup probably fails. So each name and type needs to match what the form actually registers.